When the static check proposes a stronger reinforcement for a failing mullion, it always picks the weakest sufficient steel. That ignores the profile option switches the check ran with: keep the profile's default steel, take the strongest, or follow steel priority. Proposals should respect those switches so that the suggested steel matches what the configured options ask for.

Today ProposeSteel takes a bare MaxIx bool. ProposalFor filters the allowed steels down to those whose Ix reaches NeedIx, then takes back() or front(). Every caller passes false, so in practice the proposal is always the weakest sufficient steel. The real preferences live in TProfOptCheck, namely ImpostSaveDefSteel, ImpostSetMaxIxIfStatic and UseSteelPriority, and the proposal never sees them. Rather than widen the bool into several parameters that each caller must fill in, I'll have the check record limit.ProfOptCheck in Report.Options. ProposeSteel then reads the switches the check actually ran with, and its signature drops to just the report.

The order of precedence is as follows. First comes the profile's default steel, found through GetDefaultSteel, if it is among the sufficient ones. If the default is too weak, the choice falls through to the next rule, which is the strongest steel. After that comes the lowest Priority value. Because min_element returns the first of equal values in a weakest-first list, the weaker of two equal priorities wins. Otherwise the weakest is chosen. The call in RunCheck and the existing tests need updating. A new test should build a report needing Ix 1.2 with TL-S15, TL-S20 and TL-S30 as candidates, then check which one each switch yields.